The application's one-copy-only guard is a named mutex, and that name is backed by a lock file in the run-time folder. If that file is deleted or replaced, a second copy can start beside the first and drive the same bus. When the name cannot be created at all, the application also carries on as if all were well. The name should stay taken for as long as its holder lives, whatever happens to the folder. Programs of different boards should not share names. A start that cannot claim the name should stop with a clear message.

Today CreateMutexW with a name opens a file called mutex-<escaped name>.lock under the run path and takes a non-blocking flock on it. A failed flock is reported as ERROR_ALREADY_EXISTS. The trouble is that the file is an ordinary file. If someone removes the run folder, or puts a fresh file with the same name in its place, the next opener gets a different inode and its lock succeeds. InitInstance only checks GetLastError for ERROR_ALREADY_EXISTS, so a null handle from a failed open slips through and the start goes on.

Instead of the file I mean to bind an abstract Unix socket. The kernel holds that name while the socket is open and frees it when the process dies, and nothing on disk can be touched. The name has to stay scoped per board, as the run path scoped it before. So I build it from a hash of the realpath of PanelRoot plus a hash of the UTF-8 name, and two test roots then do not collide. Held sockets are tracked in a set so that ReleaseNamedMutexes can drop them. The CHmiApp test that used to delete the lock file needs that now. A failing switch, SetNamedMutexFailing, lets tests force the create to return null. Unnamed mutexes must not be affected by it. InitInstance needs to treat a null handle as fatal and show the new message.

The tests should pin down several cases. With the run folder removed and a lookalike lock file written, a second create still reports ERROR_ALREADY_EXISTS. Under a different TempRoot the same name reports ERROR_SUCCESS. A forced failure returns null with a nonzero last error, while an unnamed create still works.